When a float or double column is copied into a text column on the destination, the server's own cast decides the digits. SQLite writes 15 digits and Firebird writes 8 or 16, so the stored text often does not read back as the same number. The text should be the shortest form that round-trips to the exact source value.

Today each copied column gets a Move for the whole table. A float or double source gets moveFloat or moveDouble, and hold/bind pass the binary value as a parameter. When the destination column is character text, the server does the conversion and picks its own precision. Names already records per column whether the destination holds a time of day, and copyEntity uses that to switch moveInterval to moveIntervalAsTime. I follow the same pattern: a textColumns vector filled in resolve from the destination type, and two new moves, moveFloatAsText and moveDoubleAsText, picked in copyEntity. Formatting on our side means the digits no longer depend on each server's cast.

In hold, the new moves read the value and format it with ByteString::valueOf into held.bytes, growing the buffer when needed. The held kind then becomes moveText, so bind sends it as text. An infinity or NaN has no portable text form, so it falls back to moveFloat or moveDouble and lets the destination cast it. bind also needs cases for the new moves, mapped to the plain numeric ones so that no switch is left incomplete. A test should copy values like 0.1f and 1/3 into a text column and check that the exact shortest text comes back. It should also check that an infinity still copies, and that numeric destinations are unchanged.